Two browser tests each carry their own small web server on 127.0.0.1. One serves a page titled after its path and remembers the paths asked for. The other serves a page with a Japanese title. The two copies drift apart and clutter the tests. The test support web server should also be able to serve pages to a real browser: HTTP only, loopback only, a page per path, and a record of what was asked. That way both tests can share it.

Today LocalWebServer listens on every address at two fixed ports, one plain and one TLS. It answers a fixed set of paths (such as /up-https, which redirects) with 404 for anything else, and it records every request in seen. The browser tests cannot use it, so each declares its own PageServer subclass of QTcpServer. I want one more mode on the same class: listen on 127.0.0.1 at a port the system picks, which avoids clashes, and answer every path with whatever HTML a caller-supplied function builds from the path. I take a std::function rather than a fixed title because one test wants the path in the title and the other wants a constant Japanese one. Content-Type has to say charset=utf-8 so the Japanese survives.

In read, after recording into seen, a set m_page short-circuits the routing and sends 200 with Content-Length and Connection: close. site() gives the host:port, and asked() replaces the old paths list. Unlike the old server, requests for favicon.ico are recorded too, so any test that compares the paths has to account for that. The two tests then drop their PageServer copies and include this header.